If a directory is given as the machinefile (-mf .) or the program file (-pf .), the launcher does not reject it the way it rejects a missing file. Such a run should stop before starting any process, with a clear "Cannot read" error naming the file.

Opening a directory with fopen can succeed, so the "Cannot open" check never fires. The first fgetc then fails. In MachineFileHosts::ReadWord an EOF return means kEnd regardless of why it came, so a read error looks like an empty file. Next then sees kEnd with nothing taken and returns kLocal, and the run quietly falls back to the local host. The fix is to check ferror when fgetc hits EOF and return a separate kError word. Next maps that to a new kUnreadable result. ChooseHost prints "ERROR-Control Process Cannot read machinefile: <name>" and calls Leave(-1), matching how it handles kExhausted. I prefer this to a stat-based directory check because it also catches any other read failure, not only directories.

The program file reader needs the same check. Its message follows the existing open-failure form, "ERROR-Control Process: Cannot read program file:", with the colon. That code still needs a look to see where its reads can tell EOF from an error. The test extends the missing-files cases with a directory for each of -mf and -pf. It pins down the exact messages and that the run ends before any process starts.